A new document window is sized to fit the screen, but the window manager's frame is added on top of that size. On a smaller screen the title bar or edges can end up off-screen. Once the window appears, the whole window, frame included, should fit on the screen.

Today the DocumentWindow constructor calls resize with initialSize, based on the window's screen or the primary screen, and applies a minimum size of windowMinimum. That size covers only the client area. The frame and title bar the window manager adds are not known until the window is shown. So the framed window can be taller or wider than the available area, and part of it spills off the screen. Computing the frame up front isn't reliable, and it varies by platform.

I will attach a small helper object, ScreenFit, owned by the window. It probably watches for the first show and then trims or moves the window so its frame geometry fits the screen. Ownership by the window means no cleanup is needed. The helper should not shrink the window below windowMinimum, and it should handle the case where no screen is present. A test should show a window taller than the screen's available area and check that its frame ends up inside that area.